The screen-density code and the controls built on it live in the toolkit directory, yet they still sit in the `platform` namespace. They also take rectangles, fonts, colours and sizes as if those belonged to that namespace too. Those drawing types now come from the graphics headers and belong to `graphics`. The density code and its users should be in `toolkit` and should name the graphics types by their own namespace, so that namespaces match where code lives.

Right now this file opens `namespace platform` and uses `Rect` and `Font` unqualified. That works only because those types were declared in `platform` as well. The helpers here are `mulDiv`, the `scaledToDensity` overloads for rectangles and fonts, `ScaledRect::setDesign` and `setShown`, and `DensityFollowers::tellAll`. None of them care which namespace they are in. Once the geometry and font headers move to `graphics/` and their types live in `graphics`, the bare names stop resolving. I could pull them in with a using-declaration inside `toolkit`. That would hide where the types come from, and it would reintroduce the mixing this move is meant to end. So I qualify each use as `graphics::Rect` and `graphics::Font`, including return types and locals such as `before` and `scaled`.

The header has to match exactly. Its declarations of `scaledToDensity`, `ScaledRect` members and `kDesignDensity` move to `toolkit` with the same qualified types, or the definitions here become unrelated overloads and fail to link. Other users follow the same pattern: `LogBox`, `Form` and `FormOptions` take `graphics::Color`, `graphics::kWindowColor` and `graphics::kBtnFaceColor`. The density tests move into `toolkit` and keep their expected values. The rounding in `mulDiv`, the width-from-left scaling and the drift-free round trip are unchanged, so the existing tests should pass as they are. Any remaining `platform::` references elsewhere in the project still need a search.